The client class holds the preset-file state as loose members scattered across the class: the per-section name, path and folder arrays, the section descriptors, the program bank pointer, the load counter and the preset folder. They sit far apart, some under "shared state" and some among unrelated audio members, so it is hard to see what belongs together. This state should be gathered into one clearly named part, as the loader, transport and state-chunk store already are. Behaviour must not change: section set-up, the default names and the registry-read folder all stay the same.

Right now the constructor walks presetSections to build the settings-store sections and passes the vector's size into the span. It then sets every entry of sectionPresetName to "default", and if the "presetpath0" registry string exists it stores it in presetFolder and appends a path separator. In the header, sectionPresetName, sectionPresetPath and sectionPresetFolder sit next to ccMap. programBank and presetSections sit under shared state. loadCounter and presetFolder sit among the audio members. Nothing ties them together, even though they all describe the preset files.

I'll move them into one member, presetFiles, declared with the other component parts after stateStore and before editorLink. I could have put only the arrays into a struct and left the rest where it is, but then the grouping would be half done. Declaration order matters in this class, because members are destroyed in reverse order. ccMap must still come first and outlive the parts, and the old name arrays sat just after it. I'll probably need to check that nothing destroyed before the new member still touches the preset names. I'll also check whether the new part gives its name arrays kPresetSectionCount entries each, as the old members did.

Every access needs the new prefix: the constructor's loop, the span size, the default-name loop, the folder assignment, and setupProgramSection and setupLaneSections, where the descriptors are pushed. Other uses across the project still need a look. The tests change only in how they reach the fields. They should still show that there are 15 descriptors with the same ids and names, that every section name starts as "default", that names survive a state-chunk round trip, and that the folder update still finds the preset files.